The browser-store search is spread over small public pieces that only it uses. Chromium profile folders are listed in one place, filtered and ordered in another header, and named from "Local State" somewhere else. The bookmark-events interface has a header of its own. The web-address rule is public only so the search can count bookmarks. I want all of this kept private to the search, and the events interface declared beside the store-kind declarations. Documentation should state the address rule itself. Which stores are found, their order, names and counts must stay exactly as they are.

Today LookInUserData calls a local EntryNames, which turns every entry of the user data folder into a name. It passes that list to ChromiumProfileFolders from a separate profiles header, which picks out and orders the profiles. Names from "Local State" probably come from that header too. The bookmark-counting class uses IsWebBookmarkAddress, which the store header declares and the store source defines, although the search is its only caller. The header comment on CountWebBookmarks points readers to that function instead of stating the rule. Base is an enum handled by a switch in BaseFolder, and each case but ConfigHome only returns one field of UserFolders.

I plan to fold these pieces into this file's anonymous namespace. ProfileFolders lists the folder, drops every name that IsProfileFolder rejects and sorts the rest. IsProfileFolder accepts "Default", or "Profile " followed by at least one character, all of them ASCII digits. The sort puts "Default" first, then orders by name length, then by text. Since the prefix is the same, this sorts N numerically for numbers of any length without parsing them, so nothing can overflow. ChromiumProfileNames parses the "Local State" text with exceptions off and walks "profile" then "info_cache". It stops at the first key that is missing or is no object. It keeps only members whose "name" is a non-empty string. IsWebBookmarkAddress moves in unchanged next to WebBookmarkCount.

For the bases I use pointers to UserFolders members instead of the enum. Location then names the field directly and BaseFolder shrinks to one special case. When the base is configHome and that field is empty, it returns home's ".config" folder, or nothing when home is empty too. Otherwise it reads folders.*base. I considered keeping the enum and only inlining the helpers. But the switch duplicates the struct and would need a new case for every new base. The member pointer cannot drift out of step with UserFolders.

The edge cases need care. "Profile " with nothing after it must be rejected: the substr is clamped with std::min, so a short name yields empty digits instead of going out of range. "Profile 1a", "System Profile", "Guest Profile" and any stray files are also dropped. A "Profile 01" sorts after "Profile 9" by length, and I accept that because the browser does not create such names. On the JSON side, nlohmann's find on a non-object returns end(), as the comment notes. So a discarded parse result, an array, or an info entry that is no object all yield no names instead of throwing. A missing name still falls back to the folder name, as before.

Beyond this file, the events interface moves into the store header, and the standalone events header goes away. IsWebBookmarkAddress comes out of the store header and its source. The chromium and places readers probably still include the old events header and need switching. The profiles header and its source can probably be removed, and the build files and any tests that used ChromiumProfileFolders directly need a look. I also rewrite the FindBrowserStores and CountWebBookmarks comments so they state the profile rule and the address rule in words.

Tests should go through FindBrowserStores and CountWebBookmarks, since the helpers are no longer reachable. For ordering, a fake user data folder with "Profile 10", "Profile 2", "Default" and "Guest Profile" should yield Default, Profile 2, Profile 10, with Guest skipped. "Local State" cases should cover well-formed text, text that is no JSON, a non-object "profile", and an empty name, each with the folder-name fallback. An empty configHome with a home set must search home's ".config". Counting should take "https:" and "http:" but not "HTTP:", "httpx" or "http".